When the station runs headless and whatever reads its standard output stops reading (a stalled journal, a paused terminal, a full pipe), writing event lines blocks the channel's thread. Records then stop being acknowledged and archived, and a SIGTERM can hang at exit. A slow or absent reader must never hold up logging. Every record must still be acknowledged and archived. When the reader comes back, it should see one notice saying how many event lines were not printed, and then lines as they arrive. Shutdown must finish within 2 s even if nobody reads.

Today `CHeadlessConsole::ScrollBy` writes each event line to stdout with `fwrite`. `FlushWhenIdle` gives stdout a 64 KB full buffer and flushes it whenever a thread's event dispatcher is about to block. It is called once in `RunQuorvel` and again on document 1's thread from `OnFileNew`. `RunQuorvel` ends with a plain `fflush(stdout)`. All of this writes on the thread that lists records. Once the pipe and the buffer fill, that thread blocks in `fwrite` or `fflush` and stops taking frames from the line. The final flush can then block with no limit after a SIGTERM.

A bigger buffer only delays the stall. Setting O_NONBLOCK on the stdout descriptor would change a file description the parent shares, and stdio copes badly with EAGAIN. So I give standard output a writer of its own, a queue on `STDOUT_FILENO` that the consoles append `{prefix, text}` lines to. It is bounded by bytes. Lines that don't fit are dropped and counted, and the reader gets a single `kEventLinesNotPrinted` line with the count before the output resumes. The consoles reach it through a static `SetOutput`. I set it before `CQuorvelApp` is built and clear it once that object is gone, so no channel still logs. `ScrollBy` prints nothing while it is null. Both `FlushWhenIdle` calls go away, along with the dispatcher hook. At exit I wait at most 500 ms for queued lines, so a SIGTERM still ends the program within 2 s. The closed-pipe case must keep working as before.

The test helper needs a stalled-pipe output: a one-page pipe nobody reads until `ReadOutput` is switched on. The test should flood well past the queue's bound in acknowledged frames and check that every alarm is archived. After reading resumes, it should find the printed alarms in order from the first, then a notice whose count equals the flood minus the lines printed, then a new alarm printed normally.